On Windows, saving the hi-score leaves a lock file behind in the save folder, while on Linux it is removed. The folder should hold only the score file after a save on every platform. The shared hi-score storage helpers are also being gathered under the project's namespace, so the game's callers must still build against them.

In this file, readHiScore and saveHiScore call readStoredHiScore, saveStoredHiScore and the HiScoreSave result by their bare names. Those helpers are being moved into the velno namespace, probably in their header, so the bare names will no longer resolve. I qualify each use with velno:: instead of adding a using-directive. That keeps it clear where the storage code lives and pulls in no other names. The behaviour here stays the same: a read problem still starts from 0, and a successful save still records storedBefore in storedAtSave.

The real fix is in FileLock on Windows. There, every holder opens the lock file with FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when the last handle closes. While deletion is pending, opening the name fails with access denied. I retry in 5 ms steps up to waitMs; since the name cannot be opened in that window, no one locks a second file of the same name. Any other open error still gives up at once. The comment describing the lock gets updated to say the file is removed on both platforms. A test should check two things: after saving, no lock file remains beside the score, and two holders in a row each take the lock in turn.